After a re-analysis, the well list pages open in common threshold scope, even though the analysis engine has just given each well its own thresholds. Users therefore see one shared threshold instead of the per-well ones the engine produced. The pages should start in per-well scope after the engine's reload. After a file open or merge they should start in common scope, and with polygon thresholding they should stay in common scope.

Today ReAnalysis's updateWellModel goes through the SignalTransfer hub as updateWellInfo and then endBusyStatus. The well list model reloads on updateWellInfo and announces updateWellComplete. A file open or merge ends up at the same updateWellInfo, so the model cannot tell which kind of reload it is doing, and it falls back to one starting scope for all of them. I could add a parameter to updateWellInfo, but that changes a signal many places connect to and that the hub's declared-order test lists by signature. Instead I'll add a separate hub signal, wellsReanalysed. It goes after clearCompensation at the end of the declaration list, so the existing order stays intact. The ReAnalysis forwarder emits it just before updateWellInfo, which raises that sender's forwarder count from 8 to 9.

The model sets a flag when wellsReanalysed arrives and uses it up on the next reload. An open after a re-analysis then returns to common scope, and a re-analysis after an open switches to per-well. With polygon thresholding (thresholding type 1) the scope stays common, probably because those thresholds are not per-well values. The test should cover each ordering: a lone open, a lone re-analysis, a re-analysis under polygon thresholds, and both mixed orders. For each it checks that updateWellComplete fires once per reload and that scopeAfterReload returns 1 for per-well or 0 for common.